When a player is given a terminal as its output file, such as /dev/tty or /dev/stdout with nothing redirected, it writes the rendered audio's binary bytes straight to the screen. That garbles the terminal, and it almost always means the user forgot a redirection. Standard output opened as such is already refused when it is a terminal, but a terminal named by its path is not. A named terminal target should be refused before anything is written, with a clear console error line, and the existing options-driven refusal type should be renamed so it stays distinct from this one.

Today the OutputFile constructor stats the target, and when it exists and is not a regular file it sets path_ to target_, calls OpenStream and returns. Pipes, sockets and devices are written in place that way. The only terminal check is in the StandardOutput constructor, which refuses when STDOUT_FILENO is a tty, and only through the options-driven refusal. So if the user names /dev/tty, or passes /dev/stdout as a path while stdout is the terminal, the bytes go to the screen.

I want the refusal right after OpenStream in the non-regular branch. isatty needs a descriptor, and the open already applies the access checks, so I test fd_ there. If it is a terminal I close fd_ and set it to -1 before throwing, since the destructor does not run when the constructor throws. I use isatty rather than S_ISCHR from the stat result on purpose. Character devices include things like /dev/null, which must keep working as a target, and only the tty question separates a terminal from them.

The choice of exception matters. The existing class carries a Reason and a target, and its what() is a reason in plain words meant to follow the target's name, as qrtrender's RefusalText builds it. That type is for the checks the options ask for: block devices, songs, existing files. Refusing a terminal here is not gated by any option. It is the program's own refusal, and it should print a complete console line in the program's error style.

So I add a small base, RefusedTarget, whose what() is the whole line, plus TargetIsTerminal with the message "?Target Is A Terminal  ERROR". With a class named RefusedTarget beside one named TargetRefused the two would be easy to confuse. I rename the old one to OutputRefused, which fits the header's description of it as the options' refusal. I could have added another Reason instead, but that would make qrtrender's switch handle a case that has nothing to do with its options, and it would push a message shape onto the player that does not fit.

The rename reaches RefusalText and every throw in this file: Check, the StandardOutput constructor, and both AppearedMeanwhile throws in CommitReplacement. It also reaches qrtrender's RefusalText and its two catch sites, and the RefusedTargetsAndMadeFolders test, which catches the type and names Reason. The header's opening comment needs to say that a terminal is refused and why, and that options-driven refusals now throw OutputRefused. Whoever opens a named target in the player probably has to catch RefusedTarget and print what() as it stands. I still need to check where that catch belongs so the line comes out once, with the right exit status.

A test should open a named terminal target and expect TargetIsTerminal with exactly that what(). A pseudo-terminal's slave path would do, so the test does not depend on the runner having a tty. It should also check that nothing was written and that the descriptor does not leak. A companion case should confirm that a non-terminal character device such as /dev/null is still accepted, and the existing refusal tests should pass unchanged under the new name.